The global notes dialog copies all four texts (name, author, data sources, notes) back into the star list when it closes. If another list is opened while the dialog is up, fields I never touched overwrite the new list's values with the old list's. Only the texts I actually edited should be written back.

Right now WriteBack reads all four controls and calls SetListName, SetAuthor, SetDataSources and SetNotes unconditionally. The controls are filled once in the constructor and never refreshed on purpose, so typing is not lost. The catch is that they keep the old list's texts. If the list changes underneath the dialog, say a file is opened, closing the dialog stamps those stale texts over the new ones. The fix is to remember what each control was filled with and skip any field whose current text still equals that. Refreshing the controls when the list changes would throw away typing, so that is not an option.

All-or-nothing still has to hold. Rather than snapshotting and restoring all four, I record the previous value of each field I actually set. When a set fails, I put back just those fields and report the same "$#@!#" problem. The header comment and the four remembered strings need updating too.

The test edits only the author, then changes the list's name and notes while the dialog is open. After closing, the name and notes should stay as the list now has them, and the author should be the typed text.